When a file that isn't a disc image is opened, the error says its name "must end in .ssd, .dsd or .img". The real rule only needs those letters somewhere in the name, in any case. The message should state the real rule. The *EX audit should describe it in the same words, so the two never drift apart.

Today `LoadDiscByName` switches on `KindOfName`. When the name is `NotAnImage`, it writes a message saying the name "must end in .ssd, .dsd or .img". `KindOfName`, as its header comment describes, accepts ".DSD" anywhere in the name in any case, and otherwise ".SSD" or ".IMG". So a name like "GAME.DSD.BAK" loads, while the message implies it would not. The message wording is wrong; the rule itself is fine.

I want the words kept in one place next to `KindOfName`, not copied as string literals into each message. So I'm giving the module a small function that returns "must hold .ssd, .dsd or .img", and declaring it in the header. The load message then becomes "\"%1\" is not a disc image: its name %2." with the file name and that phrase. I'm also noting in the header that the rule serves opening and the *EX audit alike. The *EX audit's own messages probably need to switch to the shared phrase, which still needs a look. A test should check the exact message for a name such as "notes.txt", and check that a name like "game.dsd.bak" loads as double-sided.